Asynchronous printing in the printer thread mishandles errors. A job whose write fails still gets OutputComplete. The retry-or-clear decision can act on the answer to an older error event, or on a flag left over from an earlier job. Clearing drops only the current job and leaves the rest of the queued asynchronous output. OutputComplete can also be lost when the application's event queue is full. The application should get OutputComplete only for output that was written or deliberately cleared, and its answer to its own error events should decide each held job. Tests should be able to fake the printer port's writes.

Today lpPrn runs an asynchronous job through passErrorGate, which pauses and calls fEventJob(3, …) for each held condition. It then reads ErrorEventErrorOcuured and errorResponse. If no error is flagged it writes. If one is flagged and the response is OPOS_ER_RETRY it writes with the retry log. Otherwise it logs OPOS_ER_CLEAR. In every case it sets the state idle and calls fEventJob(0, outputId, 0). So a cleared job and a job whose WritePort returned 0 both look finished to the application. Nothing in this loop resets ErrorEventErrorOcuured for the job in hand, so a stale flag or stale response can steer the decision.

I want each asynchronous job to own its error history, so I'll keep it in a small RAII object. It clears ErrorEventErrorOcuured when the job starts and clears it, together with sendError, when the job ends. It remembers the sequence number that queueErrorEvent returns for the last event it queued. Before acting on errorResponse, the thread waits until that many error events have been answered. An answer still on its way then can't be mistaken for an older one. The wait has to end on the exit flag, so setExit also wakes errorResponse.

If the answer is anything but OPOS_ER_RETRY, I discard the job and all queued asynchronous jobs, as OPOS clear semantics expect, and report OutputComplete for the job and each dropped id so the application knows the queue has let go of them. A failed write no longer completes the job. It raises an error through the same path: OPOS_E_FAILURE when the printer is on line, otherwise OPOS_E_EXTENDED with the receipt-empty extended code, as the offline branch already does. Then it loops back through the gate so the answer decides again.

The gate should read cover, receipt and journal straight from PrinterStatus rather than the removed PrinterConditions flags. F60 uses its own receipt bits. OutputComplete can't be dropped just because fEventJob found the queue full. A small poll on prnWake until the queue has room, or until exit is set, is cheaper than reworking the queue.

There are edge cases. If the device is disabled, raise only sets sendError and queues nothing, so raised() stays false and the condition is checked again after the pause. If queueErrorEvent returns 0, because the queue is full or exit is set, it doesn't count as raised, and I won't wait for an answer that can never come. An exit during the gate, the answer wait, or the room wait must still reach endThread and return. Synchronous jobs keep their path: write, set idle, completeSynchronous with printOk. The write goes through a function pointer on PrinterPort that defaults to WritePort, so this file no longer needs the portlink include.

Tests with a fake write should pin down several things. A write that fails once and then succeeds yields exactly one OutputComplete, after an error event. OPOS_ER_RETRY writes the job. A clear writes nothing and completes the job plus every queued asynchronous job. An answer given to an earlier event is not taken for the current one. A full event queue delays OutputComplete rather than losing it. Setting exit releases each wait.